Some sign-in and redirect tests depend on timing and fail on a busy or slow build machine. The slow-client test drips for only about four seconds and insists the answer come within 3s. The busy sign-in test guesses readiness with a fixed sleep. These tests should check real behaviour whatever the load, and should fail with a clear message rather than hang or flake.

In SlowClientsAreCutOff, the dripper thread sends one byte every 100ms for 40 rounds, so it is done after about four seconds. The test then asserts the answer came back in under 3s. The margin between "the server's limit cut it off" and "the client simply stopped" is small, so a loaded machine can break the assertion. The better shape is to let the dripper go on for a minute (600 rounds) and allow up to 30s. Ending well short of the drip's own length still shows the limit held, and the slack absorbs scheduling delay. The dripper already returns as soon as send fails, so join still finishes promptly once the server closes the connection. A short comment should say what the bound means.

In CancelAnswersTheStateAndABusySignInIsRefused, wait_until_busy spins on SIGN_IN_BUSY and then sleeps 100ms, hoping the flow has reached its wait for the redirect. It can also spin forever. The flow opening a page in the fake browser is a real signal that it holds the busy mark and is waiting. So I'll move opened_page from the DisplaySync fixture up into the shared fixture, where it can use the common polling helper with a deadline. If nothing opens, it records a failure saying the browser never opened instead of hanging. The rest of the test stays as it is: the second command is refused, busy stays set, and cancel succeeds.